The text style spacing field stops at 100 pt in either direction. Typing a larger value, or stepping past it, snaps the value back to ±100, which is too tight for wide tracking on display text and large headings. The spacing field should accept anything from −1000 to 1000 pt. Typed values, millimetre input and stepping should all clamp at those new ends. The width field's range of 10 to 400 stays as it is.

Today the spacing field's range is ±100 pt. Both paths that set a value respect that range: the typed-text parser and steppedFieldValue. So "1000" typed into spacing is held as 100, "-1000" becomes −100, an absurdly long digit string lands on 100, and stepping up from 99.9 stops at exactly 100. Typed values outside the range are clamped to its end. Malformed input such as "1e3", "inf" or "nan" leaves the previous value in place. The limit itself probably sits in the spacing field's descriptor, the one the tests reach through spacing(), so the clean fix is to widen that range to ±1000. I don't want to special-case the clamping code, because width() goes through the same code and must keep its 10–400 bounds. I still need to check whether anything downstream, such as layout or stored styles, assumes ±100.

For the tests, the old out-of-range inputs of ±1000 now fall inside the range. They have to become ±10000 and clamp to ±1000. The huge-number case should now clamp to 1000. The stepping case should start at 999.9 and land exactly on 1000 after one step. The other spacing and width rows should still hold: rounding to two decimals, the 0.25 step, millimetre conversion, and the width stops at 10 and 400.